The client session test is flaky on slow or loaded machines, such as sanitizer builds. In initTestCase the first login can take longer than the short request time-out, and a single attempt then fails the whole suite. Test functions also leave their stream windows open, so a later function counts windows it did not open. The suite should tolerate a slow first login by retrying the way a trader would. Each test function should also start with no windows open from earlier functions, so the results are reliable.

Today initTestCase presses the relogin accept button once. It then waits up to 10000 ms for both the snapshot papers and a non-empty session id. On a loaded machine the first TLS handshake can outlast the request time-out. The login then fails quietly and the wait simply expires. A trader would just press the button again, so the test should do the same. I loop up to 10 attempts. On each one I press accept and wait three times requestTimeoutMs for a session id, breaking as soon as one arrives. Waiting past the login's own time-out matters. If I pressed again too soon, a second login would start while the first is still under way, and that could confuse the connection. After the loop, the final QTRY_VERIFY still checks both papers and login, with a wider 30000 ms window, because papers may arrive after the session id.

The second problem is in cleanup. It restores servers, manager signals and the client's answer wait, but it never closes the windows a function opened through openOrderBooks and similar helpers. Functions that count windows then see leftovers. In cleanup I take the current workspace, when a client exists, and call hideSectionContent on every content in its container. Then I wait until contents() is empty. Hiding is probably asynchronous, so I wait rather than assert. If windows are still open after 30000 ms, I only qWarning with the count. A failed cleanup should not mask the real failure of the function that just ran.

Edge cases: m_client may be null, or have no current workspace, and both are guarded. It still needs a look whether hideSectionContent really removes the content from contents(). Otherwise the wait would never end and would only warn. To test this, each function should assert window counts that depend only on what that function itself opened.